The employee record carries a social security number that the employee editor writes, but the payroll code has no way to read or set it. KFILES's batch forms need it, as do the demo company's filing details, so it should be readable and writable like the address fields.

Today this file reads and writes only the address texts and the cost group. The street, city, state and zip sit at fixed offsets inside EditorBlock1. The zip starts at offset 60 and takes 11 bytes, which is record byte 110. The next 37 record bytes, from 121, are documented as spare and kept as read. The editor actually stores the SSN at record byte 121 as a string of at most 11 characters, so its offset inside the block is 71. I'll add a reader and a setter through the same ReadText/WriteText helpers with N = 11, so it behaves like the address fields: cut to its field, other bytes left alone. The header's layout comment also needs updating, since the rest of the old spare range still holds data such as the editor's hire date.

The existing static_assert only bounds the zip. I still need to check that 71 plus the 12-byte field fits inside EditorBlock1, and probably extend the assert. Tests should cover three things: a round trip of a value like "123-45-6789", that a longer input is cut to 11 characters, and that the neighbouring zip and spare bytes stay unchanged. While I'm here, I'll also rewrap the over-long line in CostGroupOf.